The undo code, and several other sources around it, no longer match the project's formatter settings. Many lines run past the configured column limit. Some wrapping and brace spacing differs from what the formatter now produces, for example on the `struct stat` initialisers and on a chained conditional. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and would fail any formatting check. The sources should be brought in line with what the formatter emits. Behaviour must not change, so no logic or tests are touched beyond layout.

In this file, `UndoPatch` and `SameFile` still carry lines the formatter would wrap. These include the `fstatat` checks that end in `return fail(errno, entry.name)` or `continue`, the `mkdirat` test, the two-part condition on `now.st_mode`, and the `name` computed from `SplitLast(folder).last` in the loop over `record->folderTimes`. They all run past the column limit on one line. The declaration `struct stat sa {}, sb {};` in `SameFile` is also laid out differently from what the formatter wants. None of this is a bug. The code only drifts from the configured style, so every formatter run produces a diff-worthy rewrite.

I could hand-wrap the long lines in some readable way, but that just invites the next formatter run to undo it. I will take exactly what the formatter emits, even where it looks a little odd. The two-variable `struct stat` declaration ends up split with the first brace pair broken across lines and `sb{}` tight. I accept that rather than fighting the tool file by file. Splitting the declaration into two statements would be a real edit, not a reformat, so I leave it as one declaration. The single-variable `struct stat st {};` lines here keep their spacing, since the formatter leaves them alone. Only the if-initialiser form in the apply code gets `st{}` without the space, which is the formatter's call and not mine.

The same pass has to run over the rest of the tree, not just this file. That covers the apply driver's long `WriteDurably` conditions, the `filesTotal` count, the `std::any_of` lambda, and the aligned ternary for `out_.backup`. It also covers the copy helpers' `openat` calls and the `SetOwnerAndMode` parameter list, the argument parser's chained conditional for `--force`, `--undo` and `--dry-run`, and the test file's `using` order and long `EXPECT_EQ`. Doing it in one sweep keeps later functional changes free of unrelated layout churn.

No new test is needed, because behaviour must be identical. The existing suite, including the undo test that checks what is left after edits made since the apply, should pass unchanged. The real check is that a fresh formatter run over the tree afterwards produces no changes, and that the build shows the same warnings as before. I will read over the wrapped conditions once to confirm no operator or argument moved. Formatting tools keep tokens intact, but a quick look at the `fstatat` chains costs little.